The list-control and value-field interfaces sit in the model layer, but they are widget abstractions and not data. Code that only needs a combo box or field has to depend on the model headers to get them. They should move to the platform layer, and every view interface and its implementations should follow.

The TwoFunctionView interface in the editors namespace includes model/ListControl.h. Both RowList and List return model::ListControl&. These are abstractions over UI combo boxes, so keeping them under model mixes widget concerns into the data layer. The platform namespace already holds UI-facing helpers such as platform::Answer, which makes it the natural home. I am choosing a plain move and rename over a forwarding alias in model. An alias would leave two names for the same thing and let the old dependency come back unnoticed.

In this header I only swap the include and the two return types, and behaviour stays the same. Every override has to change in the same step or the override keywords will fail to compile. That covers FrmTwoFunction, FncSelectorRow, SelectorRow, the TouchDef and Options views, and the test MemoryViews. ValueField moves with ListControl. Other callers that still name model::ListControl need a look. The existing tests only need to compile and pass after the rename.